When a USB serial adapter is unplugged or the port hangs up, the driver does not notice. The port stays "connected", polling fails silently on each tick, and a send can wait out its whole time-out on a dead line. The owner is never told.

A lost port should be closed at once, wherever the loss first shows. Sends should then return straight away, and the owner should get a single notice through `SetOnPortLost`. That notice should come from the event loop, never from inside the call that failed. `LastError` should report the loss.

Ordinary failures that are not a loss should leave the port open.

Separately, RS-485 direction switching should be requestable with `SetRS485Mode`. The driver should ask for it at every open, and `RS485Active` should say whether the driver accepted it.

Today a failed port operation means only "false" or "nothing read" to the driver. `PollingTick` returns quietly when `queueStatus` fails. `FlushBuffers` returns false on a failed purge and does nothing more. The port can already say why through `lastError()`, and `PortError::Lost` is one answer. The wire test shows that a pulled adapter fails every operation on the open port for good, even after it is plugged back in. So a lost port never recovers, and keeping it open only costs time-outs.

I will add one private check, `CheckLoss`, to call after any failed port operation. If the driver is connected and the port reports `Lost`, it closes the port and schedules the owner's handler. I considered calling the handler directly, but a send made deep inside a receive handler would then run the owner's teardown in the middle of that send. Instead I queue it with `loop_.callLater(0, ...)` and capture a `weak_ptr` to a flag that lives as long as the driver, so a late callback finds the driver gone and does nothing. Because `CheckLoss` returns early once the driver is no longer connected, later failures cannot report the loss a second time.

The check belongs after a failed `queueStatus` in the tick, after a negative `read` in `PollChunk`, after a failed purge, and in `CountRX`. The send and blocking-read paths still need the same hook, and I must make sure the send stops before it waits on the writable state. Failures that are not a loss, such as a refused status query or purge, must keep the current behaviour: return false and stay open.

For RS-485, the driver keeps a wanted mode and an active flag. `Open` asks the backend through `enableRs485` only when the mode is on. Setting the mode while connected asks at once. `RS485Active` also requires `Connected()`, so it reads false after `Close` without any extra bookkeeping. The fake port needs a `lost` flag, a `writeLost` flag that fails only writes, an `rs485Ok` answer, a request counter, and a `lastError` override.

The test should be table-driven. It covers loss seen first by a polling tick, a send, a send whose write alone fails, a purge, a queue count, and a blocking read. For each active call it checks that the loop clock did not move and that the handler has not run yet. It then checks that the driver is disconnected and `LastError` is `Lost`, and after one polling delay that the handler has run exactly once. A further send must return 0, and a long advance must not raise a second report. A separate test keeps the port open and the handler silent when status and purge fail without a loss. The RS-485 test counts requests: none while the mode is off, one when it is turned on, and another at the next open. It also checks that a refusal and a close both leave the mode inactive.